Posting a stock voucher has to respect several configuration settings that it does not reliably honour today. A purchase receipt under a compulsory receipt ("IR_Oblig" set to anything other than "NO", compared without regard to case) must leave the purchase order's receipt date alone. An incoming voucher must number its lot automatically when "AsignacionAutomaticaDeLoteING" says so. A line's components must not be discharged by adjustment, SPL or production-order types, nor when "DescargaInsumosProduccion" is on. These decide stock and order state, so each needs a test.

Today the receipt-date test posts a single RMC against purchase order 000100000005X in statement-text mode. It checks that FechaRecepcion stays null until the caller runs p.sql, then becomes 2026-12-14, and that V_MV_STOCK carries the origin type. It covers only the default configuration. Nothing checks that a compulsory-receipt setting stops the posting from stamping that date. Nor does anything pin down the other switches the posting consults: automatic lot numbering for incoming vouchers, and whether a line's components are discharged.

The posting logic has to read these keys from TA_CONFIGURACION and the voucher type table, and the rules are easy to get subtly wrong. IR_Oblig counts as compulsory only when it is present and not "NO". The comparison has to be case-insensitive, because a lower-case "no" must behave like "NO". Component discharge depends on two things at once: the voucher type (AJP, AJN, SPL and OP never discharge) and DescargaInsumosProduccion. I will make the posting code honour these rules, and I want a table of cases in the tests rather than one test per switch.

For the receipt date I will turn the existing test into a loop over four IR_Oblig states: missing, "NO", "no" and "SI". Only "SI" leaves the date null after p.sql runs. I insert the key with a plain INSERT, which assumes the base setup does not already seed IR_Oblig. The statement-text behaviour stays as it is: before p.sql the date is always null, in every case. For this to work, PrepararStock has to take a list of extra setup statements and run them after the base data. If it does not already do that, I need to add it. Each iteration must rebuild the database from scratch so that one case's keys do not leak into the next.

The second test covers the other switches. The configuration keys go in with INSERT OR REPLACE, because the base data may already hold them. The adjustment, SPL and OP types are not in the base data, so each of those cases inserts its own V_TA_CPTE row. The code is padded to four characters and ES is set to E or S as appropriate. For an IR with a fixed lot "L77", the voucher row should carry L77. Once AsignacionAutomaticaDeLoteING is "si", it should carry "1" instead. Again the comparison has to tolerate case.

For the component cases I post two COMBO units. I read the voucher's own rows with a NULL lot shown as "-". Then I count rows of the components' PE voucher, 000100000042X. That count should be 2 for a plain RM and 0 under DescargaInsumosProduccion "SI" or any of the four excluded types. The RM, AJP and similar cases pass no fixed lot, so I set loteFijo empty. I look up the voucher's rows through NormalizarTipoCpte, because the TC column is stored padded.

The tests should pin down three things: exact case-insensitive handling of "NO" and "si"; that an absent key means the default; and that the type exclusions hold no matter which way the voucher moves stock, since AJP is an entry while the others are exits. SCOPED_TRACE labels each case so a failure names the case that broke.